Several files each build their own way of turning a channel index into the letter or digit used in control names ("A", "B" for the inputs, "1" to "6" for the outputs). One more file does the same for the "Out1".."Out6" suffix. Lookups like "vrbShow…Gain" or the link-grid buttons depend on these copies agreeing with the names used when the controls were built. I want a single shared definition for this mark, used wherever these names are built or looked up, so the copies cannot drift apart.

In this file, `matrixview::mark` maps 0 and 1 to 'A'/'B' and 2..7 to "1".."6". `SetMenuCaption` uses it for captions like "1=3", and `RefreshLinkedOverlays` uses it to find the "vrbShow…Gain" toggles and the per-channel "vrbShow<mark><suffix>" toggles. The same mapping exists as `letter` in the page builder and as `mark` in the link selector. Other code calls `ChannelLetter`, which probably maps the same way but still needs a check. The controls are created with one helper and looked up with another, so if they ever differ, `Find` returns null and the refresh quietly bails out.

I'll put `channelMark` in the platform namespace next to `channelSuffix`, since that header already owns the channel-to-name mapping. Then I'll remove the local copies and point every builder and lookup at it. The hand-written `outputLiteral` in the matrix code matches `channelSuffix` exactly for 2..7, so that copy goes too. The new function keeps the existing behaviour, and inputs outside 0..7 are guarded by callers such as `block::isChannel`. A test should check that `channelMark` returns "A", "B", "1"…"6" for 0..7. It should also check that, after the pages are built, a lookup of "vrbShow" + mark + "Gain" and of the link buttons finds the controls for every channel.